The MemTableBase sources mix two brace styles. Most multi-line blocks are braced, but many single-statement `if`, `else`, `for` and `while` bodies have no braces: early returns, throws, loop bodies and nested for/if pairs. That makes the code harder to read. It also makes a later edit risky, because a statement added under an unbraced condition can silently fall outside it. I want every control-flow body in these files braced consistently, including else branches and nested loops. Behaviour must not change at all: same results, same exceptions, same messages.

Right now the code in this file relies on bare single-statement bodies in many places. RebuildOrders finds currentOrder_ with a for loop whose body is an unbraced if. BuildIndexOrder sets the compare options with two unbraced ifs, and its uniqueness check nests an unbraced if that throws "Duplicate index value. Operation aborted." inside an unbraced for. SetIndexName is a chain of unbraced guards: empty name, the lookup loop, the not-found throw, the early return when the index is already current, the Post() in dsEdit, and the early return when not Active(). BuildKeyFieldList, NextVisible, PriorVisible and CurrentPlace follow the same pattern. The sibling files for the destructor, field lookup, window management and ValueReader show the same style, so I'm treating this as one consistency pass across the class rather than a one-off.

The motivation is maintainability, not a bug. The nested for-if-statement forms are the worst case. In the duplicate check, or in the visibility scans of NextVisible and PriorVisible, adding a log line or a second statement without braces would change which construct owns it. Putting braces on every body removes that class of mistake, and it matches the blocks in the same functions that already have braces, such as the `if (order.unique)` block and the while loop in BuildKeyFieldList.

I could brace only the nested or multi-line cases, or rely on a formatter setting alone. I'd rather apply the rule everywhere, even to one-line returns. A partial rule means every reviewer has to think again about which cases qualify. With a uniform rule, a later automated check can enforce it without exceptions. Where an if/else pair needs it, as in WindowAtFirst in the window file, both branches get braces and the else goes on the closing-brace line.

The main risk is accidentally changing semantics, so I have to keep each body exactly as it is. Some loop conditions carry more than the loop variable and must survive untouched. In SetIndexName the lookup loop stops early through `index == orders_.size()`. The whitespace-trimming while loops in BuildKeyFieldList test `item.front()` and `item.back()`. The `continue` for an empty item must stay inside its if, not move to the loop level. The throw in BuildKeyFieldList has a compound condition, and braces mustn't split it. Comments that sit on a body line, like the denormal note in ExtendedToDouble, stay with their statement. I'll also drop a stray doubled blank line before the visibility section separator. That is purely cosmetic.

Nothing else needs to change. No signatures, no headers, no call sites. Error strings such as "Can't index on field " plus the display name, and the "Index '...' not found" message built through NamedMessage, stay exactly as they are.

For verification, the existing tests should pass unchanged, since observable behaviour is identical. If I add anything, I want it to pin down the paths touched most. SetIndexName should return without notifying when the name is already current, and throw for an unknown name. An empty name should select order 0. A unique index with duplicate keys should throw the duplicate message. NextVisible and PriorVisible should skip deleted records and return length or -1 at the edges. CurrentPlace should return -1 when the window is empty. Those tests would catch a brace placed around the wrong statement.